Whether a photo gets a reduced preview first should depend on what its JPEG header says: a progressive (multiple-scan) file, or a large enough baseline one. Today Start asks the decoder for this while the decode may already be running or done. By then the decoder's state has moved on, so the preview choice can come out wrong.

Today the constructor of PhotoLoad copies storedWidth_ and storedHeight_ from the decoder right away, but Start still calls request_.decoder->MultipleScans() when it decides whether a preview is wanted. Start may run after the decoder has begun or finished its work. The decoder's state changes as decoding goes on, so MultipleScans() then probably no longer reflects the header. A progressive photo could then be treated as single-scan. It would skip the preview unless its pixel count reaches singleScanPreviewFrom.

I'll treat this flag the same way as the dimensions. It becomes a const bool multipleScans_, set in the member initializer list right after storedHeight_, and Start uses it. It has to be declared after the stored sizes in the class too, so the initialization order matches, with a comment saying why these are read up front. I'll leave the rest of the wanted condition alone. A test should build a PhotoLoad on a progressive JPEG, advance or finish the decode before calling Start, and check that a reduced decode is still requested. A baseline file below the threshold should still get none.